Two different places in the code base each hand-write their own small class for "COM initialised for this thread until the scope ends". One lives next to the capture endpoint and the other in the shortcut code. They behave slightly differently: one can be moved and reset, the other only answers ok(). The audio one also cannot say whether set-up succeeded. I want one shared, consistently behaving COM scope per port. Each should own a successful initialisation, undo it exactly once, and report whether it began. The capture endpoint should keep its release-before-uninitialise guarantee.

Right now the device header defines ComScope, which wraps an AudioEndpoints pointer. The pointer is kept only when ComInitialize succeeds. The class is movable but not copyable, and reset calls ComUninitialize once. CaptureEndpoint holds one of these before its AudioObject, so member destruction releases the object first. The shortcut code has its own copy that holds a Shell reference and an ok_ flag. That copy cannot move and calls UninitializeCom in its destructor. It is the same begin/end pattern written twice, with different capabilities, beside the existing PortHandle template for releasing COM objects.

I'll add a PortScope template next to PortHandle, parameterised on the port and its end member function. It holds a port pointer only when the begin succeeded, and it is move-only. reset calls the end function once and ignores any return value. It gets an explicit bool conversion so callers can check success. AudioComScope and ShellComScope then live beside their ports and derive from it, each calling its own initialise in the constructor. I prefer this to moving the audio ComScope up and copying it for Shell, because that would just relocate the duplication. AudioObject and ShellObject move to the port headers too, so the scope and the handle type sit together.

In this header I replace ComScope with a using of platform::AudioComScope and keep the CaptureEndpoint member order unchanged. I update the header comment. Callers such as OnEndpoint and the device contract test switch names. The shortcut code uses !com instead of ok(). Tests should pin down three things: no uninitialise after a failed initialise, exactly one uninitialise after a move, and bool reflecting success. The endpoint's Release must also still come before ComUninitialize.